Veltrane's command line can list a file's images and its MPF index, but it cannot show the other parts of a file: gain maps, depth maps, a motion photo's embedded video. It also offers no way to save the still photo without that video. Users want a command that lists every part of each file, and a command that writes the photo without its motion-photo video, by default to FILE_still.EXT.

This header declares one runner per command, and each has a comment giving its usage line and the core module behind it. RunListCommand and RunMpfCommand take the arguments, the CommandLineOptions, both streams and optional CommandLineServices. Listing parts is a read-only command just like --list and --mpf, and the usage text says it also accepts --json, --image and -@. So RunPartsCommand gets the same signature, with services defaulting to {}. Removing the video is closer to --repair: it takes one FILE and an optional OUTPUT. I give it only args, out and err, with no options, because the usage text offers it no flags. Both comments point to core/parts, following the pattern of the other declarations.

The dispatcher in command_line also needs changes. It must include file_parts.h and io_error.h, route --parts and --remove-video to these runners, and list them in the usage text, which now says "these seven". Tests should check that --parts prints a motion photo's video part. They should also check that --remove-video writes FILE_still.EXT by default, and what it does when the file has no video. That last case still needs deciding.